The tests fill a SessionAccount positionally with just a server name and port. That ties them to the struct's member order and its plain aggregate form. The tests should set ServerName and ServerPort by name, so they keep compiling and testing the same thing as the account type changes.

Two tests build a SessionAccount with brace initialisation: the data-driven SplitServerPort check uses "before.example.org" and 4711, and refusedServerEntryStoresNothing uses the same name with 110. Both rely on ServerName being the first member and ServerPort the second, and on the type staying an aggregate. If the struct probably gains a constructor, or a member placed ahead of these two, the brace form either stops compiling or quietly fills the wrong fields. Designated initialisers would read better, but they still need an aggregate and declaration order. So I default-construct the account and assign the two fields by name.

The assertions must mean what they meant before. A refused entry should leave the account at exactly these starting values. That means the name and port must be the same, and the other members come from the default constructor. I still need to confirm that SessionAccount stays default-constructible. I should also check whether other tests build it positionally too.